When the virtual chip's flash or fuses file on disk has the wrong size, the chip is not trusted to keep what the user put there: the file's content may simply be lost when the chip later saves its state. Such a file should instead be set aside next to the original, with its bytes intact, so it can be inspected. Separately, when the chip cannot replace a storage file, the problem should be reported once through a notification the embedding code can subscribe to, naming the file, rather than being only queryable or repeated on every write.

The existing test for preexisting storage files builds a KitBench over a directory seeded with flash and fuses files of various sizes. It checks whether flash and fuses were kept, enables ISP, writes fuses once, and checks that storageError() is non-empty exactly when fusesSize is -2, which is probably the case where the fuses path is something the chip cannot replace. Nothing pins down what happens to a file of the wrong size. Probably the chip falls back to defaults and later overwrites it, so whatever was there is gone without a trace.

I want a wrong-size file moved aside under its own name plus a ".bad" suffix before the chip ever writes the real name, keeping its bytes. Moving it is better than deleting, or ignoring it until it is overwritten, because the user can still recover or inspect it. For storage failures I am adding a subscribable onStorageError callback. It should fire once, not on every save, so a UI is not flooded while storageError() keeps holding the current state. The chip code and any other place that saves storage still need a look to make sure the rename and the once-only report hold on every write path.

The test should pin down the following. For each of the two files, the aside copy exists exactly when a file was present (size >= 0) and its size differs from the expected 8192 or 3, and it then has the original size. Two identical WriteFuses calls after subscribing give exactly one report when fusesSize is -2 and none otherwise, and that report mentions the fuses file name. Cleanup must now wipe every entry in the directory, because the ".bad" files would otherwise leak into the next data row.